The browser's two period dates misbehave when someone clicks into them and types a whole date. The text goes into whichever section the click landed on, so depending on where the cursor sits, a perfectly good date like 2011-04-01, 2011-4-1, 2011/04/02 or 20110402 is not always taken. A typed date that is no date, such as month 13 or letters, should be refused where it stands: the field keeps showing the text, Search stays unavailable, and no search runs over a date the field does not show. Once the person corrects the text, Search should work again.

The browser window has two date fields, dtpTransDate1 and dtpTransDate2, and a Search button, btnTransSearch, that reads them into the browser panel's period. The existing tests set these dates in code with setDate, which never touches the keyboard path. A person works differently: they click into the field, which leaves the cursor in the year, month or day section, then type a full date and press Enter. With a plain sectioned date edit, typing probably lands in that one section, so the result depends on where the click fell. An unreadable entry is probably dropped back to the old date without a word, and Search then runs on a period the field no longer shows.

The neighbouring tests for the entry panel and the record dialog are being rebuilt around the same idea: a typed date in any of the accepted forms, typed from any section, is taken, and a non-date is refused and left visible. They, like this one, use the TDateEdit declared in DateEdit.h. The browser should behave the same way, so I write the browser test in the same style. I am not adding a separate parsing check. The fault lives in how key events reach the field, and only real clicks and keystrokes exercise that.

The test opens the window for a ledger, sets a known period from 2011-03-01 to 2011-04-30, and waits for the window to be active so the click actually gives focus. It clicks the field's inner line edit, checks focus, and moves to the wanted section with setCurrentSection and sectionAt. Then it types, presses Return and clicks Search. For accepted rows, the field must hold the expected date, and the panel's PeriodStart and PeriodEnd must equal the two fields. That shows the search used what the fields display. The data covers both fields and all three sections. The first field gets the dashed and short-part forms, the second the slashed and eight-digit forms, and both get "2011-13-01" and "abc" as refusals. This keeps the row count modest while each form still meets every section.

For refused rows I pin four things. The date stays what it was. The text still reads exactly what was typed, so the person can see and fix it. The Search button is disabled. PeriodStart is invalid, which I take to mean no search has run yet in this freshly opened window. That assumption about the panel's initial state, and the Browser, PeriodStart and PeriodEnd accessors, still need a look in the panel and main form.

The correction path matters as much as the refusal. Without it, a fix that simply locks Search would pass. The test clicks back in, selects everything with Ctrl+A and types 20110402. Search must become enabled again from the edit alone, before any Enter, and after clicking it the date is 2011-04-02 and the panel's start follows the first field. This ties the button's state to the text as it changes, not only to the moment Enter is pressed.

On the production side, the browser's date fields need to be the shared date field type. Its refusal must reach the browser window so Search can be disabled and re-enabled. The Search handler must not read a date the field has refused. The entry panel and record dialog already lean on the same field, so their tests move together with this one.